Who sits where, who is spying, the scores, and our own identity and launch settings all live inside the main chat window's widgets. That is why the seat tests must wire a bare list widget into the seat panel and reach into labels to set a score. Player announcements with impossible numbers, or the same spy announced over and over, have no defined outcome. I want the player table readable and testable without a window. The spy window should follow it on its own. Bad numbers must change nothing, and the spy list must stay bounded.

Today the seat test builds a Tchat, creates a plain QListWidget and hands it to the seat panel through setSpyList, so the panel pushes "7: Eve" style lines straight into a widget it does not own. The test sets ports, launch parameters and processparams on the window itself. It flips state().host to make the seat menu enable its items, and it fakes a score by writing "49" into scoreLabel(5). Every one of those touches a widget or the window's own state, so nothing about who is seated can be checked without a whole window.

I am moving the player table into a Roster the window owns, and launch-related things (ports, parameters, host starter, identity with playerName and host) into a Launcher reached through the window. Tspylist will observe a roster instead of being fed a list widget. The startup code already does this: it calls observe on the spy list, gives the tally the roster, and sets ports and the host starter on the launcher. The test should match that wiring rather than keep the old setSpyList path alive. I prefer this to keeping a list widget as a secondary sink, because two sinks would be two truths about the spies.

In the test, init now builds a real Tspylist with an empty pixmap, lets it observe the window's roster, and keeps only a raw pointer to its listbox_spys for the existing assertions. The spy window is owned by the fixture and reset in cleanup. The launch calls move to launcher(), the host flag moves to launcher().identity().host, and the score goes through roster().setScore(5, "49"). That keeps departuresEmptySeatsOnce checking that the departure clears a score the roster knows about. In arrivalsFillSeatsAndListSpies I also compare roster().spies() with the single entry "7: Eve", and roster().seatNames() with the panel's captions. The panel and the model must agree after the same host messages.

The edge cases belong in a new, window-free test, numbersNoHostGivesNameNobody. newplayerinfo takes groups of number, name and flag. Numbers such as 0, 10, -1 and 2147483647 name no seat and no spy, whatever the flag says. The roster must emit no seatChanged for them, add nothing to spies(), and leave all six seat names as "<Waiting>". I want the extreme int value in there so any arithmetic on the number is exercised, and -1 so a signed index cannot slip through.

The other edge is repetition. The host can announce the same spy number again and again; announcing "8+Zed+0" 150 times must not grow the list past a bound. I will give the roster a public MaxSpyEntries constant and have the test compare spies().size() against it, not against a literal. That pins the limit to its single definition. Whether a repeat past the bound replaces an entry or is dropped is the roster's choice. The test only fixes that the list stays finite and fills to the bound.

Elsewhere, the new round-flow test already drives a Roster with setOwnNumber and newplayerinfo. The program's kick path now goes to Tchat::kicking instead of emitting removeRequested on the seats, so the seat panel's removal signal still needs a look to be sure the spy window's kick requests reach the host the same way. The header drops SeatNameSource from Tchat, so the tally has to read names from the roster. Any other caller of state().playerName or state().host has to move to the launcher's identity too.